The radix-4 FFT still spends avoidable time in several places. Its last two levels of 8-point blocks are done as two separate passes over memory, and the real-transform steps that fill in the conjugate half, split a packed pair into two spectra and join two spectra again all work one bin at a time. For transform lengths up to the small-size limit, the stepwise entry points also seem to do work again in steps after step 0, even though step 0 already finishes the whole transform. I want these paths faster, with the same results as today for every valid length, forward and inverse, with and without SSE.

Today `subtree` runs `radix4Node` over each node while S > 4. That leaves S at 4 or 2, which it finishes with `radix4Leaves` or `radix2Leaves`. When S reaches 8, an 8-point radix-4 node runs as a general node with twiddles loaded from the table. Then a separate `radix2Leaves` pass walks the same memory again. An 8-point block of interleaved floats fits in four SSE registers, so I can do the radix-4 butterfly and the four 2-point transforms of its quarters in one load and one store. That is better than adding a special case inside `radix4Node`.

So I stop the general loop at S > 8 and send S == 8 to a fused leaf routine. Under SSE, each register holds two complex points. The second point of each quarter needs twiddle w^1, w^2 or w^3 with w = exp(∓2πi/8), and the first point needs no twiddle at all. I do the complex multiply as u·c plus swap(u)·sn, with constant vectors whose first lane is (1, 0). The sign of the sine follows `Inverse`. The −i or +i rotation of the odd difference is a pair swap with a sign mask. The 2-point transform inside a register is movelh plus movehl with the upper half negated. The quarters go out in the same bit-reversed order the general node uses: sum at offset 0, the w^2 quarter at 4, w^1 at 8, and w^3 at 12. Without SSE I reuse `radix4Scalar` twice with the 8-point twiddles and then call `radix2Leaves`, so both builds take the same route.

The real-transform helpers are easy loops to vectorise two bins at a time. For the conjugate fill, I do bin 1 by hand and then loop from k = 2 in steps of two. Bins k and k+1 go to N−k and N−k−1 as one reversed, conjugated store. If k+1 lands on N/2, the write hits the Nyquist bin, and the code writes that bin again just after the loop, so this is harmless. `separate` gets the same treatment. I pull its body into a lambda for bin 1 and for the scalar build. The SSE loop reads Z[N−k−1] and Z[N−k], which are never written, so doing the work in place stays correct. In `combine`, the loop used to skip bin N/2 and start at 1. I make it cover every bin so it is a plain a += i·b. I save a[0] and a[N] before the loop and restore them after it, then set a[1] and a[N+1] from b[0] and b[N] as before.

For `transformStep` and `transformPairStep`, the existing guard only checks `stepwiseSupported`, the step range and `leafIterations`. Since step 0 already does a small transform whole, any later step with n ≤ `smallLimit` should return at once. That check goes first. I should still look at how step 0 handles small n, to be sure that nothing else relies on the later steps.

Edge cases: the pairwise loops assume N/2 ≥ 2, and the conjugate-fill loop's early writes to bin N−1 assume N ≥ 4. I still need to check that the smallest valid length, and any length sent to a separate small-size path, never reach these loops with less. The fused leaf only runs when S is exactly 8. Whether it runs depends on `topDone` and on the power of four, so some lengths use it and others do not.

Tests should compare forward and inverse results against a reference DFT for every valid length, with both parities of log2 length and with `topDone` true and false. They should do this in SSE and scalar builds, and check round trips. They should also pin `separate` and `combine` against the old per-bin formulas, including the DC and Nyquist bins. For every n ≤ `smallLimit`, running all the steps should give exactly the result of step 0 alone.